Initial loops that fill a memory are only lowered when every bound and operand is a literal or the loop variable. Loops whose bounds or values name a unit's localparams, possibly through other localparams, stay unrecognised. Memories the lowering cannot replace also need to stay intact. This matters for designs that size init loops by parameters.

Today `ConstantTokens(from, to, variable)` accepts a token range only if it uses the loop variable and literals. A localparam such as DEPTH makes `InitialLoop` reject the loop, and the memory is never turned into a `$readmem` of a file the instance names. I plan to let `ConstantTokens` resolve a name through `UnitConstant` to the unit's declarator. `KnownConstant` then checks that declarator's own initialiser recursively. The names found go into a `CONSTANT_NAMES` list of pairs, which probably ends up in `READMEM_FACT::constants`, so each variant can evaluate its own values. A `depth` argument, defaulting to 0, bounds the recursion. That guards against self-referential or deeply chained localparams. I prefer this to substituting values at lowering time, because variants differ in their parameter values.

Finding the memory also needs care. `LoopMemory` looks it up by name. `KeptMemory` decides when it must stay, for example when it is used elsewhere in the loop's range. `MarkPlaceholderMemory` records edits once per token through a marked set. Elsewhere, every variant's readmem markers must be kept, not only the first variant's. Tests should cover a loop bounded by a chained localparam, a cyclic localparam that gets rejected, and two variants with different values getting separate files.